Every simulation tick walks the whole station table and the whole signal table, even though only a handful of stations and fixed-aspect signals can matter at any frame. On long lines this per-tick cost adds up. Those scans should touch only the records that can act, with results identical to the full walk.

Today the station step loops from zero to count over every station, and ApplyFixedAspects loops over every signal, although only signals with Control 1 or 2 ever take a fixed aspect. In BuildTrackLookups I already build frame-keyed range indexes for other tables, so I'll add one for stations and a plain list of held-signal positions. A station's range is the hull of two pieces: the stretch from its ZoneEnd to the next station's ZoneStart (or from ZoneEnd + 1 to kLastFrame for the last one), and its own platform zone, unless Kind is 1, where trains pass and I use the empty range {1, 0}. The held list keeps table order, so signals are still applied in the same sequence as the full walk.

The frame range alone can't cover a stop already under way, so the station step also needs to consult the flags: stations whose marker is shown and whose doors aren't closed yet. Overlapping zones have to work, and a departure that moves the train mid-step has to be handled. A test should lay stations over each other on the tangled line and check that runs match the full scan.